The model's unit tests are split across more tests than the file's structure calls for. Three of them stand apart from the area they belong to: the Numstr round-trip test beside the number-text test, the SlotTests case beside the map codec, and the Signal test beside the document's change events. Each belongs inside its neighbour, as one test per area, with that test's name saying everything it now covers. What each test checks must stay exactly the same. Only the grouping and the names change, so the suite reads as one test per part of the model.

Right now the file has NumberTexts.ReadWrittenRoundedAndExact and, right after it, Numstr.TextsReadBackAndSettleAcrossPrecisions. The second one runs 200000 random singles from an mt19937 seeded with 1234 and checks that every written text reads back finite and settles across precisions. Both are about number texts, but they sit under two suite names. In the same way, SlotTests.EachTestAsItsOwnAndTheTableBeyondWhatTheWindowAsks checks endslistedrun, isemptyslot, isdrawn and continuessavedrun, and those are the same slot predicates that savedruncount in MapCodec depends on. Signal.ConnectionsMadeOrEndedWhileRaisedTakeEffectAtOnceOrNextTime tests the mechanism that Document's change events are built on. I want one test per area of the model, so each of these moves into the test it belongs to.

I am folding the bodies into the existing tests rather than renaming suites or adding fixtures. These are plain TESTs with no fixture and no shared setup. Moving the statements to the end of the host test, with the old leading comment kept as an inline comment, changes nothing about what runs or in what order within that test. A shared fixture or a helper would add structure and give nothing back here.

The main hazard is name clashes in the merged scopes. MapCodec already declares a BlockTable t, so the slot part can no longer declare its own. I assign t = BlockTable{Block{1, 0, 1, 1}} instead. Every step after that, copytofirstempty(t, -1), emptyslot(t, 1000), the fill and firstemptyslot, then works on a freshly set table, just as before. I also need to confirm that MapCodec has no earlier local called cases, because the slot table is declared under that name. In NumberTexts, the random round-trip part declares gen and its loop variables, and the earlier cases array is unaffected. In Document, the Signal part brings in s, heard and a Connection b. I still need to check that none of those names is already used in Document. The Document's own listening connection stays alive through the signal checks, but it is attached to the document's signal and not to s, so it should not disturb them.

The names have to say what each test now covers. NumberTexts becomes ReadWrittenRoundedExactAndSettlingAcrossPrecisions. MapCodec drops "AtMostAThousandRead" and becomes FieldByFieldEveryBitBackTheSavedRunAndTheSlotTests. That drop looks like a trim to keep the name readable, and I should make sure the thousand-record check itself stays in the body. Document becomes TransactionsSelectionModifiedStateEditsAndSignals.

The same consolidation is going on in the fixture-based tests elsewhere. In the Keeping tests, open failures and part saves join the failed-save test, and the reordered fault table keeps EIO set for what follows. In the Tools tests, box selection joins the click test and the two-block turn joins the handles test. That move needs "undo; undo; mkey esc" so the turn starts from the state the separate test used to begin with. This file needs no such reset, because the moved bodies build all their own state, apart from the reassigned t.

No new assertions are wanted. The test of this work is that every expectation that ran before still runs with the same inputs and the same expected values, and that the build accepts the merged scopes without shadowing or redeclaration. After that, the test count drops by three in this file, and every pass and fail stays where it was, now under the new names.